The shell carries its own helper for turning doubles into whole pixel values, separate from the model's number handling. Print and layout code therefore depends on a shell-only copy of a rule the model already owns, and the print dialog parses typed numbers with its own rules rather than the ones schedule files use. I want the shell, including subview placement, to use the model's conversions so pixel rounding and number parsing behave the same everywhere. Subview rectangles for single, relationship and side-by-side placement must keep their current positions and sizes.

PlaceSubViews turns scaled doubles into pixel rectangles. Positions go through ToInt from shell/whole_numbers.h. Sizes go through a local Size helper, which clamps with std::max(0, ToInt(value)), so a width narrower than the scaled margins still gives 0 rather than a negative size. The same ToInt is used by page tiling and pagination. The print dialog also has its own LeadingNumber scanner behind ParseLeadingNumber and ParseLeadingInteger. That is two copies of rules the model already has in model/number_text.h.

In this file I only change the conversion. The include becomes model/number_text.h, and every ToInt becomes truncate_to_int32, in Size and in the x/y of first, button and second. I keep the geometry as it is: the kTop, kRelationshipTop and kButtonTop offsets, the side_by_side half computed from two right margins plus the left margin, and second.x at left + (kLeft + kRightMargin) * s + half. The longer name pushes several initializers past the line limit, so they get rewrapped. I am not adding a placement-specific conversion, because the point is to have one rule that the model and shell share.

I still need to check that truncate_to_int32 matches ToInt wherever the values can reach: negative fractions, NaN, and values beyond the int32 range. If it differs, the layout can drift. Once the page tiles, pagination and print dialog files move over too, whole_numbers.h probably has no callers left, but that needs a search before I delete it. Tests should fix the rectangles for a couple of scales in each placement. They should also cover a tiny width where the clamp gives 0, and the second rectangle's x in side_by_side.